Rotating a log on demand while a program keeps writing to it with size-based rotation turned on fails now and then. The error says the log "was replaced while it was being rotated", even though the log was in fact just rotated, by the writer. A script that asks for rotation should treat that as success and, where possible, learn which generation the log became. Separately, when a writer's own size-triggered rotation fails, the record is still kept but the failure is silently dropped, so the log grows without limit and nobody finds out. The `log` command should report it.

Today RotateNow loops up to kRaceAttempts times. Each pass opens the log, takes the rotation lock and checks with NamesFile that the path still names the opened file. If the name has moved, it closes the file and tries again. If every attempt loses, it gives up with "it was replaced while it was being rotated". A busy writer rotating at a small size moves the name constantly, so this fails even though the writer has just done exactly what the caller wanted. A retry does not help much either. After a writer's rotation there is no log until that writer's next record, so a fresh open can hit nothing at all.

I will change what a lost race means. If the file I opened and locked no longer has the log's name, another rotation renamed it. I count that as rotated and set Rotation::elsewhere. To report where the file went, I take its IdOfFile and compare it with IdOfPath for each entry from ListGenerations, setting `generation` when one matches. If the file has already been pruned past `keep`, the generation stays empty but the rotation still counts. Matching by id relies on the id being specific enough. IdOf now also carries the birth time, which probably guards against a reused inode.

The loop now covers only the open. If the open fails and the path does not exist, there is nothing to do and I return an empty result. If the path does exist, the log probably appeared meanwhile, so I retry, and after the last attempt I keep the open error. I read the size right after opening. A lock held by someone else is still an error, an empty log is still left alone, and a failed size read still reports LastErrorText. The header comment on RotateNow needs to describe `elsewhere`.

In AppendMeasured I will store Rotate's problem in a new AppendResult::rotation_problem. RunLog should then complain about it even when the append itself succeeded. The test should run a writer thread appending with a small rotation size, for example "100,3", while RotateNow is called a few hundred times with short sleeps between calls. No call should report a problem, and at least some calls should count as rotated.